The shadow tests and the related renderer files have drifted from the project's formatting and include conventions. There are over-long lines, unsorted includes, stray blank lines and a duplicated release helper. Bring them back in line so the formatter reports no changes and future diffs show only real edits.

In the ShadowsTest case NoShadowLeavesAnEmptyBatchedTarget, the range-for over five Case values sits on one line that is wider than the formatter's column limit. I break it after the colon and move the braced list onto its own continuation line. Behaviour does not change: the same five cases run in the same order, and the SCOPED_TRACE message stays as it is. The test already pins down what matters, namely that each of these no-shadow cases leaves the batched target empty. No new assertion is needed.

The same pass touches a few other spots. One SetTexture call is wrapped the same way. Include lists are re-sorted. A stray blank line goes. The release helper is included from its common location, and the local ReleaseAndClear copy is dropped in favour of it. I should confirm that the shared helper has the same null-check-then-clear semantics before removing the local one. Then I rebuild to catch any include path I missed.